The test fake's "close_now" command closes the window straight from the dispatch thread. A real window never closes that way, so the test does not match real conditions and can race. The close should arrive on the window's own thread, as in a real front end, and the command should answer only after the close has happened.

In the fake front end, close() calls on_close_() directly on whatever thread calls it. The dispatch hook for "close_now" runs off the window's thread and calls fake->close() there. A real window delivers its close on its own thread, so the test exercises a path that production never takes, and the close handler can race with what the loop is doing. I keep close() for callers already on the window's thread and say so in its comment. Next to it I add a method that posts on_close_() through loop_.post and waits on a std::promise until the close has run.

The handler captures the promise by reference, so the caller must not return before set_value. If post returns false, the loop is probably gone and will never run the handler. In that case I skip the wait, so the caller does not hang. The dispatch hook switches to the new method. It then answers "{\"view\":0}" only after the close has actually been delivered, unless post returned false. A test should pin that ordering and show that close_now no longer races or deadlocks when the loop has already stopped.